Two gaps in the text buffer. First, when an edit needs more memory than there is, or would make a line longer than a line can hold, the buffer either returns false silently or fails partway. The text can be left half-changed, or changed with no undo record, so undo and redo drift out of step. Such an edit should be refused whole, with the text untouched and the reason reported. Second, the editor cannot journal edits as they happen and replay them, so unsaved work cannot be recovered after a crash.

Today the editing primitives change the line store first and think about limits and memory afterwards. InsertParts copies the rest of the line into a temporary, truncates the line, appends the first piece, inserts the new lines and then appends the rest. Any of those steps can allocate, so a std::bad_alloc in the middle leaves a torn line. ApplyInsert refuses too many line breaks by returning a bare false, and nobody learns why. Recording is a separate step in RecordEdit and InsertRecordedText, after the text has already changed. If pushing the record throws, the text holds a change that the history knows nothing about, and the next undo reverts the wrong thing.

I want every change to be all-or-nothing. The limits are checked up front. For a single-piece insert the longest line is the old length plus the piece. For a multi-line insert it is the larger of the new first line and the last piece plus the moved rest. That needs the last piece's length before anything is consumed, so LineSource gains a Last and SplitSource implements it. Then everything that allocates happens before the first mutation: reserving room on the line, and building the new lines whole with the rest attached, before truncating. A small Refuse(errorNumber) calls a new virtual OnEditFailed with ENOMEM or EFBIG and returns false, so callers keep their bool contract. OnEditFailed is called mid-edit, so it must not touch the buffer or spin a modal loop; the frame should queue a message. The file reader's private line limit becomes the shared LineStore::kMaxLength, so loading and editing agree on what "too long" means.

Recording has to be just as strict. I'm replacing RecordEdit and InsertRecordedText with RecordMade, which takes the finished record. It pushes it into the open group or into a group of its own closed with the source's hook. If memory runs out there, it takes the change back and refuses. That only works if PushRecord gives the strong guarantee: when it throws, the record was not moved from and is not in the history. Rolling back by snapshotting the affected lines is the obvious alternative, but the snapshot itself needs memory, which is exactly what is missing.

For the journal, records need stable names. Indices into records_ will not do, because DropOldestGroup shifts them at capacity. So each record gets a serial, 1, 2, … in recording order, and LastSerial exposes the counter. A HistoryObserver, not owned, is told of every recorded change, undo and redo. It is told even when the record's group was already dropped and the record is not kept, or the journal would lose track. Replay needs the opposite: ApplyRecord reverts or re-applies one record through the primitives, recording nothing and telling no observer. It returns false without changing anything when the record does not fit the text. The batch path reserves its growing lines and scratch before the first change, for the same reason.

Recovery also needs a way to load text that is not a file, and a way to say that the text matches no saved state. ReadFromLines loads like a file read: history reset, not modified, views told of a reload. It returns false for an empty line list or an unknown style. ForgetSavedState marks the buffer modified for good, so no undo or redo can bring it back to unmodified.

Tests should pin down several things. An insert that would pass kMaxLength is refused with EFBIG, leaving the text, the record count and the serial untouched. A forced allocation failure in insert, delete and batch leaves the text and history exactly as before. Serials increase by one per record, and the observer still hears about a record whose group was dropped. ApplyRecord undo followed by redo restores the text and fires no observer. After ForgetSavedState, undoing everything still reports the buffer as modified. ReadFromLines rejects an empty list and leaves the buffer as it was.